The test that checks the invoice grouping against row-by-row results covers only entries stored through insert_time_entry. Now that the store lets equal links share one copy, it should also cover entries whose links are equal but not shared, so that a lookup keyed on the shared copy cannot quietly give wrong rows.

The test in ProtoInvoicesTest, MatchesGroupingTheRowsOneByOne, builds many random time entries with varied work package hrefs and stores every one through insert_time_entry. The store now keeps a pool of distinct links that entries share, and row collection probably looks up a work package's facts once per link. If that cache were keyed by the address of the shared link, every entry in this test would go through the pool and the test could not tell. Entries that carry their own copies of links equal to pooled ones are the case that would expose such a fault.

So for ids divisible by 7 I put the entry straight into store().time_entries with emplace and bypass insert_time_entry. Those entries get no pooled links, and probably no time_entry_days record either, which the range lookups may depend on. That needs a check before the change is final. The rest of the test stays as it is: the grouped result must still equal the rows built one at a time over each range.